The site check needs to open the employee selection and the "KDX" template section exactly as the employee export does. That way, any database error it reports is the one the run itself would hit. Today both steps live only inside the export's private preparation, so a check would have to copy the statement, the date rule and the section name, and the copies could drift apart.

Separately, the header notes for the career and employment/misc lookups still promise a walk or seek per employee. That no longer matches how those values are meant to be served.

Right now PrepareRun builds AdsQueryEmp inline. It closes the query, clears its SQL and adds the "termination_date is null or termination_date >=:date" statement. It binds "date" to the first day of the clock's current month and opens the query. Further on it closes TemplateQuery, binds "section" to kTemplateSection ("KDX") and opens it, then reads DELIMITER into FieldSeparator. All of this sits in an anonymous namespace, so nothing outside the run can repeat these set-up steps.

I'll expose two public set-up functions in the header. The employee one goes through OpenOnStatement, the same helper the leave-day and leave-CSV runs now use for their own selections. The template one keeps the plain close, bind, open sequence. PrepareRun calls both and still reads DELIMITER itself afterwards. The other option the code suggests is for the site check to call PrepareRun. I don't want that: PrepareRun also reopens other tables, opens CareerTable and sets AsOfDate and FieldSeparator, which is run state a check shouldn't disturb. Neither function catches anything, so the run's database errors reach the caller unchanged, and the header should say so. It should also say the template rows come in no order, and that the employee query relies on its open hook for the table password. I should check that hook really covers a statement opened through OpenOnStatement.

The career and employment comments need rewording. Values come from the tables read at the start of the run where those tell what a walk or seek would, and fall back to the per-employee walk or seek otherwise. I need to confirm the lookups actually behave that way. A test should pin down four things. The check and the run get the same statement and a "date" of the first of the month. The template query is bound to "KDX". A failing open propagates. FieldSeparator still comes from the freshly opened section.